The 990-W worksheet test and the 990-T page test each hold their own copy of the same check. That check types a value into an edit, confirms the text reaches the right 990-T element, shows the value with thousands separators and stands right-aligned. The two copies differ only in how they reach the data module, so they can drift apart. We want one shared check that both page tests call with just their table of entries. The result should be less duplication and the same behavior in both.

Today the 990-W test builds a local struct array of edit name, typed text, pointer-to-member into TDm990T, and expected display. It loops over the array under a SCOPED_TRACE. For each entry it types into the edit with Bed.Type and a Tab, then makes three checks. The element's Text() must equal the typed string, the edit's text() must equal the formatted string, and the alignment must include Qt::AlignRight. The 990-T page test repeats the same struct and loop. It differs only in dereferencing through T() instead of through the Dm990T pointer. This is the same work in two places that will grow as more pages get covered.

I plan to move the loop into a shared helper, ExpectEntriesLand, in a fixture header that both test files include. It takes the bed and a braced list of entries, so each test keeps only its data table. The helper has to resolve the element against the live data module in one consistent way. I'll check that T() and Dm990T refer to the same object in these fixtures, so moving one caller's access style into the helper changes nothing. The SCOPED_TRACE on the edit name must stay, so a failure still names the field.

The entry rows themselves stay identical, including the 11-digit value on the 990-T page and the small unseparated "251" on the worksheet. The read-only checks after the loop stay as they are. Those tests should pass unchanged, and that passing is what shows the helper is equivalent.